The interpreter reads the program through the window host, which lists the stored lines. Tests therefore have to fake the program as a plain vector inside the fake host. The window's statement builder also edits its list widget directly. The program should live in one model that the interpreter runs and the editors change. Edits made during a run, such as inserting or deleting lines, or adding an else-part, must then behave predictably, including the jumps of Wenn/Sonst blocks.

Today InterpreterHost carries LineCount() and Line(index), so every step asks the window for the stored list. In the test helper, FakeHost satisfies this with a public `lines` vector that Load fills with "PROGRAMM", each statement prefixed by a blank, and "ENDE.". The fuzz test and the deletion test also poke that vector directly. I want the interpreter constructed with a const ProgramDocument reference and reading it afresh at each step. The host then keeps only the window concerns: selecting lines, output, LCD, status, the recorders' Start/Stop buttons, Ctrl and beep. I could have kept the host methods and backed them with the document. That would leave two ways to reach the program and keep the UI in the interpreter's read path, so I am dropping them.

In the fixture this means FakeHost loses LineCount, Line and `lines`. The fixture owns a ProgramDocument `program`, declared before `interpreter` so it exists when the interpreter binds to it. Load builds a ProgramDocument::Lines and hands it over with Replace. Tests that edit mid-run switch to Erase, Insert and Replace on the document. I want a test to pin down that a failed Wenn's jump lands on its block's EndeWenn as the document stands at the moment of the jump, after inserts, deletes or an inserted Sonst.